When a source file repeats a key inside one JSON object, for example "windows" twice, the JSON reading keeps the last value and drops the first without a word. That hides mistakes in permission sources. Parsing should reject such a file with a clear error that names the repeated key. Valid files should still parse unchanged, and broken JSON should still be reported as invalid.

nlohmann::json's ordinary parse lets a later key overwrite an earlier one in the same object, so a doubled "windows" or "urls" ends up with one list and no warning. I want one entry point that reads source text and refuses duplicates. I declare it next to manifest_from_json. The parser callback is enough for this. It gets object_start, key and object_end events, so I keep a stack of key sets. I push a set when an object opens and pop it when the object closes. On each key I insert it into the innermost set and record the first one that fails to insert. I parse with allow_exceptions false so that malformed text comes back discarded, and I map that to "not valid JSON".

Scoping matters. The same key in sibling objects, such as "identifier" in two entries of "sets", must still pass, while a repeat inside one nested object must fail. The tests pin down exactly those cases, plus a top-level repeat, one nested under "remote", a truncated document, and the exact error strings. Call sites that read source files probably still use json::parse directly and need to switch to the new function; I still have to look at them.